Review table columns are addressed by bare integers everywhere: the console listing, the printed page, the Qt table model and the tests all loop over 0 to the column count and call cell(n) with magic numbers such as 2 or 5. Reading a test like "cell(3) is empty" means counting columns in your head, and reordering or adding a column silently shifts the meaning of every number. I want every place that reads a cell, title, width or alignment to say which column it means by name, so the code and tests read plainly and survive column changes.

Today ProposedChange::cell takes an int and switches on 0 through 6, with a default that returns an empty string. Callers loop with an int counter up to kReviewColumnCount and index parallel arrays such as kReviewColumnTitles and kReviewColumnWidths by that same int. The tests do the same and write cell(2), cell(4) and cell(5) for current cost, current price and new price, so what a test checks depends on the reader knowing the column order.

I am making cell take a ReviewColumn enumerator and iterating over an ordered kReviewColumns list. The switch then names ProductCode through Change, and with the default gone the compiler can warn if someone adds a column and forgets a case. The empty-string return stays after the switch for out-of-range values. I prefer this to keeping the int and adding named constants, because an int signature still accepts any number. Titles, widths and the number-column check become lookups by column, and isNumberColumn takes the enum too.

The Qt model still gets an int from QModelIndex. It needs an explicit range check on index.column() before it looks up kReviewColumns, because indexing the array with a bad column is not the same as the old switch falling through to an empty string. The console listing, the printed listing and the page writer's column positions all move to iterating kReviewColumns. In the tests I replace every numeric cell index with its named column and loop over kReviewColumns when collecting all cells. The expected cell values and their order stay exactly as they are, so the tests confirm that kReviewColumns keeps the old column order.